When lurko's report goes to a file through `-o` with stdout redirected, and TERM names a real terminal such as xterm, the file should hold exactly the report. Nothing else may appear on stdout or stderr, and the exit status should be zero. Stray terminal control output, such as a screen clear, would corrupt saved reports. No test currently guards this case.

The existing Options tests check `-o` reporting, including plain and wide output and running without /dev/null. None of them runs with a TERM that curses recognises while stdout is a file. That combination is where a stray screen clear or other terminal setup sequence would end up in the output. I am adding a test that runs lurko through `/bin/sh -c` so that stdout goes to a file in a TempDir, with TERM set to xterm. It expects status 0, empty captured out and err, and a report file equal to `small_report`. Using the shell for the redirect makes the file the real stdout, rather than relying on the test harness's pipe.

The terminal helper, `run_on_terminal`, now also sets TERM to xterm in the child. That way the pty-based tests likewise exercise a known terminal, and any extra output there would show up in the comparison.